When a CUPS queue refuses jobs or disappears while Qt's print dialog is open, printing should fail with a print error box that says why, and no job should reach the queue. Today nothing lets the test suite make this happen against a real scheduler, so it cannot be pinned down.

The test helper for a throwaway CUPS queue can already build the queue and point a QPrinter at it through Select, and it has a RunTool helper that runs a command line tool and can report the exit code. It cannot change the queue's state after it is set up. The new tests need three things from it: make the queue reject and accept jobs, delete it while the dialog is showing, and count what reached it. I am wrapping cupsreject, cupsaccept and lpadmin -x through RunTool, because those are what an administrator would use. Success is simply an exit code of zero.

For JobCount I parse the output of lpstat -W all -o Name. I count the lines that start with the queue name, a dash, some digits and then whitespace, using a multiline regex. I escape the name so that characters in it are not read as regex syntax. Passing "all" means jobs that are already completed or cancelled still count, so a job that slipped through and was sent on is not missed. The tests then check that the count is zero after a refusal. They also check the error texts that come back through the new port-level FailureReason: "does not accept print jobs" for a refusing queue and "is not available" for a removed one.